The seedbed screen and the garden-work screen each keep their own copy of the care-button record and its lookup by activity code. The two copies differ only in the names of their voice-file fields. This duplication should go away so both screens describe their care buttons the same way, and a fix to one cannot drift from the other.

Today each screen has its own anonymous-namespace struct and its own `cuidado_do_trato` that scans that file's `kCuidados`. In `controle_da_sementeira` the struct covers Command4 with lot-marked sounds. In `trabalhando_na_horta` it covers Command2 with bed-marked sounds. The fields are otherwise identical: index, activity code, action, frames, first frame, two voice files, rest picture and greyed picture. I'll move one struct into this shared shell header and give the voice fields neutral names, `som_com_marca` and `som_sem_marca`. The lookup needs to work for a table of 3 entries and one of 5, so I'll template it on the `std::array` size rather than take a pointer and count. That needs `<array>` and `<cstddef>`.

Both screens then drop their local types. They qualify uses with `shell::` and pass `kCuidados` to the lookup explicitly. The `som_com_lote`/`som_com_canteiro` accesses get the new names. Behaviour should not change: the lookup still returns the first entry whose code matches, or nullptr. A test should check that the right entry comes back for "LI", "DES", "TR" and "COF" in their own tables, and nullptr for an unknown code such as "PLS".